Counting showdowns for just a few hands a side is needlessly slow. Every call builds the shared per-class run-out tables, and with only a handful of hero or villain hands that setup costs more than it saves. Small spots should be counted quickly and still match brute force exactly.

Today count_showdowns returns empty counts when either side is empty. Otherwise it always takes the class-based route: it turns both sides into Hand vectors with hands_of, picks the sweep when there are at least kSweepFromHeroes heroes, and values each hand once per run-out class. That amortises well over big ranges. For a hero against two or three villains, though, it is probably dominated by table setup. Rather than tuning the class machinery for tiny inputs, I'll put a pair-by-pair counter in its own header and route to it early, behind a cost test that takes the heroes, villains and board. The cutoff lives there, not in this function, and the file's header comment should say that few hands go pair by pair.

Both paths have to agree exactly, so the tests should run small spots through the pairwise counter against brute force. They should cover flushes that need two cards, need one card or are already made, plus villains that share cards with each other or with the hero, equal hands, ranks the known cards use up, and turn and river boards. The API-level tests need small single-combo ranges such as AA into an ace on board for the same reason.